The tree-growing source file is long, and nothing in it tells a reader how it is laid out. It covers the crown envelope, the Grower that grows the trunk, limbs, levels and twigs, the ordering and class assignment, the pipe-model radii, and the growTree entry point. Someone opening it has to scroll through to find their way. I want the file to describe its own layout up front and mark where each part begins, the same way the other long source files in the project are being marked, so it reads consistently with them.

The file opens with a short comment describing what the grower does, then runs straight through an anonymous namespace. That namespace holds Crown and coneDirection, then the Grower struct with growTrunk, growLimbs, growLevel and growTwigs, then rankClass, renumber and assignClasses, then assignRadii. growTree follows after the namespace closes. The order is already logical, so this is a documentation-only change. I don't reorder or touch any code. I extend the header comment with a "Sections, in order:" list naming each section and its main functions. Then I place a "// ---- Name" divider before each section, using the same format as the other files getting this treatment.

The placement needs care. The first divider goes above the opening of the anonymous namespace, so it comes before "namespace {". The Entry divider goes after the closing "} // namespace", because growTree lives outside it. The other dividers sit inside the namespace, just before each section's first line. The names in the header list must match functions that really exist in the file. For example, assignClasses and assignRadii are the ones in the code, not close variants. Since only comments change, the behaviour and output stay the same. The check I'd rely on is that the file still builds and any existing skeleton tests still pass, rather than writing a new test.